On Windows, temporary files registered with the temporal-files list are not cleaned up when their paths contain non-ASCII characters, such as accented letters or CJK text. The list stores UTF-8 paths, so files in such folders or with such names are left behind. These files should be deleted the same as ASCII-named ones.

TTemporalFiles keeps its entries as UTF-8 std::strings. DeleteFiles passes each string straight to std::filesystem::remove, and FileExists passes it to symlink_status. On Windows, building a std::filesystem::path from a narrow string reads it in the ANSI code page, not UTF-8. A name like "résumé-日.txt" then becomes a different path. The remove fails quietly, since the error_code is ignored. FileExists also looks at the wrong name and probably reports it gone, so the list drops the entry and the real file stays.

I want one small helper that turns a stored UTF-8 string into a path: through Utf8ToWide on Windows, unchanged elsewhere. Both remove and FileExists will go through it. Converting at this one point is better than changing how paths are stored, because callers already pass UTF-8. The test builds a file with accented and CJK characters in a wide scratch folder and checks that the file exists. It then adds the path to a TTemporalFiles with a zero deadline, converting it with WideToUtf8, and checks that the file is gone once the list goes out of scope.